When a rendering job runs with an obstacle image, the end-of-run summary says nothing about the obstacles. It lists the parameters, the steps and the files, but a reader cannot tell that solid cells shaped the flow, or how many there were. The summary should carry a line naming the obstacle image and how many of the grid's cells it makes solid, and runs without obstacles should print the summary unchanged.

At present `endRun` receives only `inputs.side` from `runSteps`. It passes the side on to `printSummary` together with the job, the loop, the writers and the video flag. The loaded obstacle mask now sits in `JobInputs::obstacles`, and `obstaclesNote(job, inputs)` in jobinputs.h turns it into the "obstacles: PATH (K of N x N cells solid)" line. `endRun` cannot build that line, because it never sees the inputs. So I'll change `endRun` to take `const JobInputs &` in place of the bare side, read `side` from it locally so the switch over `result.end` stays as it is, and pass `obstaclesNote(job, inputs)` to `printSummary`'s new `obstacles` parameter.

I'd rather give `printSummary` a ready-made string than the whole `JobInputs`. That keeps the summary code free of any knowledge of masks, and the note's wording stays in one place. It's simpler still to hand `endRun` the whole inputs struct than to add yet another loose argument. When there are no obstacles the note is empty and `printSummary` skips it, so ordinary summaries shouldn't change. A test should pin down two things: the obstacles line comes right after the parameters line with the solid-cell count, and it is absent from runs without an obstacle image.